The settings dialog tests for "Back" and "Clock2" check a few things in one summary string and then scatter further checks across separate assertions. Those checks differ from step to step, and some start-up cases check nothing beyond the summary. A regression in the centre's outline, the hours circle's height, the "Equal size" option or the stored layout can therefore slip through in any step that does not happen to assert it. Every step should be checked against the same complete state. The save-failure test should also pin the exact message the user sees, including its icon and buttons.

Today `backAndClock2Of` takes the run and the built-in dial picture. It returns the two checkbox values, which picture the window shows, whether "Different size" (`optSW[0]`) is enabled, slot 12 of `strSettings`, whether the lines are visible, and the width of `ShapeS[4]`. Everything else is asserted around it, and not consistently. After the first "Clock2" click the test checks `optSW[1]` and `ShapeWidth`. After the next "Back" click it checks the height of `ShapeS[4]` and the border style of `ShapeS[1]`. In `StoredBackAndClock2AtStartUp` the extra checks on `optSW[1]`, `ShapeWidth`, `SavedRadiusUnit` and `LineSteps` run only when the resulting state has "Clock2" ticked. With the three cases given, that is only the stored "01" case, so "11" and "10" never check the layout at all.

I want the helper's string to carry everything these two checkboxes govern. That covers the centre's outline (`ShapeS[1].borderStyle()` Solid or not), the hours circle's width and height, whether `optSW[1]` is set, `ShapeWidth`, `SavedRadiusUnit` and `LineSteps`. Each step then becomes a single comparison, and a failure shows the whole state at once rather than the first mismatching field. The helper can fetch the Dial1024x768 picture from `r.platform` itself, so callers stop passing it in. I also take `r.module()` once as `m` to keep the expression readable.

Written out, the expectations record behaviour that the old asserts left open. In the open dialog, the first "Back" click leaves "Equal size" unselected, with layout "0 420 4". Ticking "Clock2" gives "equal 1 540 3". Going back to "Back", or clearing "Clock2", keeps "equal 1 540 3", while "Back" brings the outline and the 1080 circle back. At start-up, a stored "01" selects "Equal size" but stays at "420 4", because the hidden dialog draws nothing. A stored "11" ends at "540 3", probably because the following "Back" step redraws the layout. A stored "10" stays "- 0 420 4". I keep the comment about the hidden dialog at the top of the test, add `<< stored` to the comparison so a failing case names itself, and turn the case list into a plain array.

I keep the separate check on `ShapeS[2].width()` in the exclusion test, because that circle is not in the string. Extending the string to every circle would make it long for little gain.

Two nearby tests get the same treatment. In `PresetsFollowTheSettings`, the three option values become one tuple comparison, so the expected preset reads as a unit. In the save-failure test, I compare the whole `messages` vector with a single expected record: the literal text "Не удалось сохранить настройки.", title "Attention", `MessageIcon::Warning` and `MessageButtons::Ok`. The old test compared the text against `strSaveFailed`, which checks nothing if that string is wrong or empty, and it did not check the icon or buttons at all. This relies on `fake::MessageRecord` supporting equality and brace construction in that field order, which still needs a look. If a streaming operator exists for it, failure output will be readable.

The tests should pin down that each step of the exclusion sequence leaves a full, consistent state. They should also show that start-up with each stored combination produces its state even with the dialog hidden, and that a failing save shows exactly one warning with an OK button and the dialog stays open.